This file keeps its own private idea of which characters count as blank and its own loop for trimming blanks from both ends of a string. That can drift from how blanks are trimmed and detected elsewhere in the project. Trimming here should follow the project's common rules for both UTF-8 and GBK text, without ever cutting a multi-byte character, and written values should use the same blank set.

Right now `Trim` first skips leading bytes that `IsBlank` accepts: space, tab, CR, LF, VT and FF. It then walks the rest character by character with `Length` and moves `end` past a character only if the character is multi-byte or is a non-blank single byte. It does this whether or not `m_utf8` is set. Separately, `WrittenValue` calls the same local `IsBlank` to decide whether a flattened value has blank ends and must be quoted. That gives a second definition of blank that shared code elsewhere probably also defines. I would rather delegate to the shared trim and choose the rule from the encoding. UTF-8 can be trimmed byte by byte, because its continuation bytes are all 0x80 or higher and can never be ASCII blanks. GBK keeps the character-aware walk, which protects trail bytes. Then the local `IsBlank` can go, and `WrittenValue` can use the shared ASCII-blank test.

I still need to check that the shared blank test covers exactly the same six characters. Otherwise, quoting decisions and trimmed results change without anyone noticing, and I need the right header included. Tests should pin down these cases: all-blank input trims to empty; leading and trailing tabs and newlines are removed; a GBK string that ends in a double-byte character stays intact; a UTF-8 string with multi-byte characters at both ends stays intact; and values with blank ends are still quoted when written.